Collecting the code objects of Python-level signal handlers currently imports the signal module. If that module isn't loaded yet, this runs arbitrary Python import code at a point where it shouldn't. The collection should only inspect already-loaded state and must never trigger an import.

Right now signal_handler_codes calls PyImport_ImportModule("signal"), then calls valid_signals on the result and iterates over it to gather handler code objects. Importing at this point can execute Python code: the module body, import hooks, and whatever else is involved. That is unwanted here. If nothing has imported the signal machinery, then no Python handler can have been installed, so an empty result is correct. I'll instead look up the module through PyImport_GetModule, which only consults the modules already loaded. I'll key the lookup on "_signal" rather than "signal", because the C module is what actually holds the handlers, and it also has to be loaded whenever the Python wrapper is.

PyImport_GetModule needs a name object, so I build one with PyUnicode_FromString and guard against that failing. A missing module gives nullptr, and the existing chain of null checks then leaves codes empty. I still need to check that _signal exposes valid_signals and whatever the loop reads per signal, probably getsignal. I also need to check that a lookup miss sets no error, or clear any that does get set. A test should confirm that no import happens when _signal is absent, and that handlers are still found once it is loaded.